The video statistics tests no longer match the project's formatting style, so a formatting check flags them. Struct definitions put the opening brace on its own line, brace initialisers have a space before the brace, and some calls and assertions are wrapped over two lines where the style keeps them on one. The pacer tests and the statistics sources and header are being reformatted at the same time. I want this test file to pass the same check with no change in behaviour, so that later edits to it show only real changes.

The test file is correct but inconsistent in layout. ScriptedHost and the local Case and Step structs used in table-driven tests put the opening brace on its own line. The member initialiser for statsPictures is written with a space before the brace. The text helper in VideoStatsTest has its default arguments wrapped onto a second line, and one EXPECT_NE on the "Bandwidth **4.00**" substring puts its streamed overlayText() on a continuation line. None of this affects what the tests do. It only makes the file fail the formatting check and add noise to later changes.

The pacer tests being reformatted at the same time get the same treatment: their Case structs move the brace onto the struct line, and brace initialisers like Case{"pacing queue", true} lose the space. I apply the same rules here. The statistics sources and header go the other way on line length. They wrap long signatures such as stringifyVideoStats, addVideoStats and getHdrLabel, and put two spaces before trailing comments. This test file instead joins the text signature and the EXPECT_NE onto single lines. So the line length applied to tests is probably longer than the one applied to the library code. I should confirm what the formatter produces for this file, not guess from the other files.

I could reformat the file by hand, but then it would drift again the next time someone runs the formatter. So I run the project's formatter on the file and keep its output, and only check that nothing else is touched. The string literals must stay byte for byte the same: the overlay substrings " {18}FPS  1.5 {14}Rx{18}", the bandwidth line with its trailing spaces, and the "\u00b7 Encode **5.0**ms " check. A reflow must not split or change any of them, since the assertions match them exactly against stringifyVideoStats output.

No new test is needed because behaviour does not change. What matters is that the suite still builds and every case gives the same result as before. That includes the short-buffer truncation case, the codec and HDR label table, the bandwidth tracker steps, the frame-gap loss cases and the window-end check that statsPictures reaches 2 and receivedFrames is 3. The formatting check should also come back clean for this file.